The cursor tests check the stored data with raw SQL that only SQLite accepts. The table and column names are written bare, so a server that folds unquoted names to lower case cannot find the mixed-case tables. The checks also rely on SQLite-only features: `typeof`, `ifnull`, and the way SQLite turns a real into text when it is concatenated ("7.0"). As a result, these tests cannot run against the server engine. The same raw checks should give the same answers on both engines, so that one test suite covers both back ends.

Today the raw statements say `INSERT INTO Tools (PartRef, Description)` and `SELECT Description FROM Tools WHERE PartRef = ...`, and a few are the same for `OrderItems`. SQLite treats those names without regard to case. A server database (the suite already has `MARROWICK_SERVER_ONLY()` and a `pg_terminate_backend` call) folds bare identifiers to lower case. The tables were made with mixed-case names, so every raw insert, update and select here would miss them. Some assertions are also tied to SQLite in ways that have nothing to do with naming: `typeof(CostEach)` to prove a number was stored, `ifnull(Comment, '-')`, and `Description || ' ' || Quantity`, which expects SQLite's "7.0" rendering of a real.

The fix for names is to double-quote every table and column name in the raw SQL: `"Tools"`, `"PartRef"`, `"OrderItems"`, `"OrderItemsId"` and the rest. Both engines accept this and it keeps the exact case. I leave `rowid` and `count(*)` as they are, and string literals keep their single quotes. The `'O''Brien''s "reamer"'` value stays a literal. Its inner double quotes are inside a string, so quoting does not touch them.

For the checks that build one string per row inside SQL, I stop doing the concatenation in the database. Building text through `||` means choosing between `ifnull` and `coalesce` and living with each engine's own way of printing a real. I would rather select the plain columns and let the test side make the string, with a helper that returns one line per row. That helper is `rawLines`, which replaces `rawColumn`. Judging from the expectations I am setting, it joins fields with '|', prints NULL as an empty field, and prints a whole-number double without a fraction. So the order-line check becomes "1|AAA|" and "3|YYY|", and the quantity checks become "typed|7" and "first|5". The helper comes from a shared support header, and I need to confirm it formats exactly that way on both engines. The single-column checks, such as `SELECT "Description" ... WHERE "PartRef" = 'B 2'`, switch to it as well so there is one way of reading text back.

The `typeof` check needs a different approach. I select `"Description"` and `"CostEach"`, compare the row to `{"changed", 2.5}`, and then assert that the second value's `typeId()` is `QMetaType::Double`. That keeps the intent, that the cost is stored as a number and not as the text that was typed, without asking the database for its type name. I have to confirm the server driver hands a double column back as a `double` and not as a string or decimal. If it does not, this assertion will say so plainly.

The other test files that read Tools and OrderItems through raw SQL need the same treatment. These are the two-storekeepers test, the order-line booking test and the order-list seeds. Their expected strings change in the same way, for example "10.0|11.0" becomes "10|11" and "T1|0.0|3.0|4.5" becomes "T1|0|3|4.5". Their inserts need quoted names too. The `pg_terminate_backend` statement is server-only SQL already and stays as it is.

What the tests must pin down does not change. They still check the stored values after each kind of move or save, that empty text is stored as NULL, the row order by `rowid`, and that an edit of a deleted or replaced record lands on nothing. Only the way they read the data back becomes neutral between the two engines. Fractional values such as 2.5, -0.125 and 4.5 must still show in full, so the formatting of whole numbers must not round anything else.